Receipts, order tickets and the stored invoice do not all read one set of money figures for a sale. The printed receipt rebuilds its lines from the cart's products and looks up the discount tiers again when it prints. The order ticket pulls the notes back out of the stored document. After a sale the figures on paper can drift from what was charged and stored.

Each sale and refund should keep its own priced record, with lines, totals, service charge and notes, stored with the invoice in the same write. Printing should use that record.

Today `storeSale` builds a `StoredSale` from the cart's order lines and selected customer only. It writes the invoice and the product-sales tally inside one `invoices.transaction`, then calls `clearCart()` and `startNextSale()`. The printer gets the lines, invoice, customer and, for receipts, the cart itself. On the printer side, `toReceiptLine` re-reads `DiscountMatrixRepository` for each product. `orderNotes` parses `invoiceData` to recover the notes. So the printed money is worked out a second time, at print time, from data that may not match. `storeRefund` goes further off: it writes the invoice with a bare `addInvoice`, outside any transaction.

The cart now has one priced view of the sale, `pricedSale()`, made once from the lines and the service charge. My plan is to capture that view and `orderNotes()` into the `StoredSale` while the cart still holds them. I have to do this before `clearCart()`, because emptying the cart now also resets the header, and with it the notes and the service charge. I could keep passing the cart to the printer and have it read the values later. That fails for the same reason: by print time the cart is already empty and the header has been reset. Carrying the values in the stored sale is the only ordering that survives.

For persistence I serialize the priced sale with `toJson().dump()` in a small `pricedText` helper. I write it with `SaleReceiptRepository::addSaleReceipt(id, …)` inside the same transaction as the invoice. A sale then never exists without its receipt record, and the reverse holds too. For refunds I wrap `addInvoice` and `addSaleReceipt` in a transaction the same way. The existing `DatabaseError` handling then covers both writes. A failure in either one still surfaces as `NotStoredError` and leaves nothing half-written.

Several other parts have to move together. The printer calls become `printReceipt(sale)`, `printOrder(sale)` and `printRefundReceipt(refund)`, which means the `ReceiptPrinter` signatures change. `makeReceiptData` should take the stored sale and build its lines and totals from `sale.priced`. The `startNextSale()` calls go away, because `clearCart()` now starts the next sale itself. I'll leave a comment at each call site so no one adds the call back. `invoiceAmount` is still `money::round(amount)`. That amount should equal the priced sale's grand total, and a comment should say so. It is worth checking that the document's amount really comes from `pricedSale()`. The change shown in `setLastChange` for cash sales still compares `cashTendered` with `invoiceAmount`, and that stays.

There are a few edge cases. The empty-cart check still throws before anything is captured. A refund on "PayLater" switches to cash before the stored sale is built? No: the refund's `StoredSale` is built first. The priced sale carries no payment type, so the order of these steps doesn't matter. Notes can be empty, and the priced JSON has to be valid even with no service charge.

Tests should check four things. First, a stored sale writes exactly one receipt row under the invoice's id, holding the priced JSON. Second, if the receipt insert fails, the invoice rolls back too, for both sale and refund. Third, after storing, the cart is empty, its notes are empty and its service charge is zero, while the returned `StoredSale` still holds the notes and totals. Fourth, the printer receives those figures and does no tier lookup of its own.